The journal's key index cannot be used as it stands. Its key type is the allocator-aware string, and the map relies on the default hasher, which probably does not apply to that string type. The index should build and hash its keys by their character content.

Right now index_ is declared as a mem::unordered_map from mem::basic_string<char> to std::size_t, and no hasher is given. The standard library only provides std::hash for std::basic_string with the standard allocator or the polymorphic allocator. If mem::basic_string uses a custom allocator, as seems likely, there is probably no usable default hash, so the map either fails to compile or cannot be instantiated. Keys come from KeyOf, which combines nType, strFirst and strSecond into a string, so the hash only needs to reflect the characters.

I'm adding a small KeyHash functor that views the key as a std::string_view and hands it to std::hash<std::string_view>. This avoids copying into a std::string and keeps the hash tied to content, whatever allocator is used. Equality can stay the default, because string comparison does not depend on the allocator. I'm also adding the <string_view> include. The host/registry.h include and the cetl::sformat using-declaration are probably needed by other code in this file, which I still need to check. A test should insert entries with identical and differing keys and confirm that lookups find the right index.